The main window's stored rectangle uses its own settings struct, `WindowRect`. That struct duplicates the four-edge rectangle the window-placement code already works in. The main frame has to copy fields across by hand to call `PlaceMainWindow`. I want the settings read and write to use the placement code's rectangle type, so there is one rectangle type instead of two parallel ones.

Today `AppSettings` declares a `WindowRect` with left, top, right and bottom edges and a defaulted equality. `ReadWindowRect` falls back to `initial` for each missing edge, and `WriteWindowRect` stores the four ints. In `CMainFrame::PlaceWindow` I build a `WindowRect` from `kInitialRect`, read the stored one, and then unpack it field by field into the `Rect` that `PlaceMainWindow` takes. `Rect` already has the same four edges, so the settings struct adds nothing but that copying. Rather than keep both types and write a converter, I'll delete `WindowRect` and have the settings header include `app/window_placement.h` for `Rect`. Since the type is no longer window-specific in the signature, I'll rename the accessors to `ReadRect` and `WriteRect`.

The settings keys and the half-open `+1` edge convention stay as they are. The main frame still passes the stored edges into `PlaceMainWindow` as before, now from a `Rect`. The tests compare rectangles with `EXPECT_EQ`, so `Rect` probably needs an equality operator; that still needs a look. The tests should keep checking the fallback to `initial` for each missing edge, reading stored values back, and writing.